Every benchmark program carries its own copy of the check that reads INSPEX_BENCH_QUICK to pick small counts, and several also copy the "per_call" counter setup. These copies can drift apart. The quick-mode rule and the shared reporting should live in one place, so that every benchmark behaves the same and future benchmarks don't add more copies.

This GDB benchmark defines a local quick() that reads INSPEX_BENCH_QUICK via std::getenv. It treats the variable as set when it is non-empty and does not start with '0'. That choice drives writeRows, chunkRows, pipeRows and lookups. The same function is pasted into the geodata, interlis, foundation and filefunc benchmarks, where "v" and "q" are used as the pointer name. The foundation benchmarks also duplicate a reportPerCall helper. The fix is to include a shared bench/benchutil.h, call bench_quick() in place of the local copy, and drop the <cstdlib> include that only served getenv.

I'm keeping the exact semantics, with empty or leading-'0' meaning full counts, so existing runs don't change size. This file only needs bench_quick. The foundation files switch to bench_reportPerCall with the calls-per-iteration argument. The filefunc variant had no argument and hardcoded 1, so it should pass 1. A check worth keeping is that quick mode still gives 400/100/500/50 here and the full run gives 20000/5000/20000/5000.